SortedCodewords stores the largest root norm twice: once in its own `largest_root` field and once as the last group's `high`. The duplicate has to be kept in sync by hand and invites drift if either is edited. I want one source of truth, with the widened threshold giving the same results as before.

Today sort_codewords fills `out.high[g]` for each group with the rounded-up square root of that group's last norm. It then copies `out.high[groups - 1]` into `largest_root`. `widened_t` reads only that field to form `reach = a + largest_root`. So the field is a cached copy of the last group's high. I'm dropping the field from the struct and its assignment. `widened_t` will instead index `s.high[s.padded / 8 - 1]` directly, with a comment saying it is the largest root.

Before relying on that, I need to confirm that `padded / 8` equals `groups` at the point `high` is filled. Otherwise the index reads a different group, or goes out of range, than the old copy did. Any other readers of `largest_root`, and any other constructors of SortedCodewords such as the width-1 path, need a look too, since the field is gone. A test should check that `widened_t` produces bit-identical values to before for inputs spanning several groups. It should also cover a single group.